Several faults in the logging code need fixing. A registry number beyond 32 bits is cut down, so a KeepDays of 4294967298 reads as 2 and AutoClear deletes logs that were meant to be kept. A DebugLog key that cannot be opened leaves the previous settings in force. The filter ignores settings that are changed without Save. The temp-folder error names BLTemp even when the user's temporary folder was the one tried. Failures inside the log itself are not reported, or not reported clearly. Registry numbers should read exactly as LogSettings.ini reads them, and every case should be pinned by tests.

The registry reader currently trims the text and takes a "0x" prefix as hexadecimal. It parses the rest with toLongLong and then casts the result to qint32. A value such as 4294967298 therefore becomes 2, and AutoClear with that KeepDays deletes files that are only a few days old. I want RegInteger to accept exactly the text LogSettings.ini accepts, through TryStrToInt, and to fall back to the default for anything else. Widening the cast or clamping would avoid the deletion, but the registry and the ini file would then still disagree about what counts as a number. In the Load test I change the " 2 " row, because leading blanks pass and trailing blanks do not, so that row no longer enables logging. I add rows for leading blanks, both 32-bit limits, one past the maximum and values beyond 32 bits. The existing "0x10" row still has to read as 16. In the controller test I add a row where 4294967298 days keeps b_3.log.

Load returns early when the key cannot be opened, so it keeps whatever it read last. The header now says that a key that cannot be read reads as defaults, and that SQL commands read are added to those held. The test covers two ways of breaking the key: deleting it, and replacing the hive folder with a file. It loads real settings first, then breaks the key and loads again. Everything should then be empty or off, except the SQL command mask, which stays at 15.

The controller's filter is published only on Save, so SetLogProps or a second Load without Save leaves the filter on stale settings. The header adds a changed event that fires on the changing thread for both set and load. The controller should subscribe to it instead of to the saved event. The test runs both paths and checks Accepts before and after the change.

For the fallback folder, the choice is made once per process, so each row has to run in a fresh helper process ("tempfolder"). The cases are an existing BLTemp, a missing BLTemp that gets created, BLTemp unset, and a BLTemp blocked by a file, which gives way to TMPDIR. When TMPDIR is blocked as well, the error must name the TMPDIR path. Today the error names BLTemp, which is wrong.

The surplus check interval moves from a fraction of a day stored as a double to one hour in std::chrono. Comparing a double of days invites rounding at exactly one hour. With an injected clock the test pins that the check runs strictly after one hour and is measured from the last check, not from the first line. ClearOldLogs must delete a file that is exactly KeepDays old and keep one a minute younger. I also make the existing surplus-file test compare sorted lists, because where the logger's own file sorts depends on the program's name.

The header now sends every failure inside the log, other than a raise the settings ask for, to ReportLogFailure. I pin two kinds in the helper. One is the log that cannot be started because no folder is writable. The other is an observer that raises three times. Each run must produce exactly one stderr line of the form "logging_loghelper: logging: kind: detail", with the test root substituted for "/". Repeated failures of the same kind must not repeat the line.